Summing the total byte length of a sequence of byte pieces is written out by hand in several places: the cell-digest code, `File::holds`, and two private `lengthOf` helpers in other files. There should be one shared way to do this, so the copies cannot drift apart.

In `addCellDigests` I start `length` at zero and add each piece's `size()`. That gives the total used to reserve room for `cellCount(offset, length, splits)` digests. The same few lines appear in `File::holds` and in two anonymous-namespace `lengthOf` functions, one of which takes `const Pieces&` and the other `Pieces` by value. The fix is to put one inline `lengthOf` over a span of byte spans in the platform bytes header, next to `Bytes`, and to call it from every site. I would rather not keep one file's helper and export it, because those helpers are file-local and they differ in signature.

This file now needs to include "platform/bytes.hpp". The other callers have to include it too, and the two local definitions must go, or name lookup becomes ambiguous inside `lanemark`. Behaviour stays the same, and that includes an empty piece list returning zero. The existing digest tests and `holds` tests should keep passing unchanged. A small test of `lengthOf` on empty and mixed-size inputs would pin down the shared helper.